The tool-button tooltips on the value plot window ("Vertical Marker", "Zoom in", "Save Plot To Image" and the rest) never reach the translation files. They go through tr() only at run time from a table of plain strings, so translators never see them and the hints stay in English in every language. I want them picked up for translation with the same English text and the same button behaviour. Scroll axes mode should still start down, with exactly one axis mode down at a time. While I'm in here, the window's setup code and the files around it should also match the project's formatter.

Today buildButtons fills a local table of name, tag, hint number, hint text and toggle flag, then calls addButton with tr(buttons[i].hint). The hint strings in that table are bare literals. lupdate only extracts strings that appear literally inside tr() or are marked with a no-op macro, so none of these fourteen hints end up in the .ts files. The two file buttons are fine because their hints are written literally inside tr(). The fix is to wrap each table entry in QT_TR_NOOP. Used inside a TFormVAWindow member function, it records the strings under the same class context that the later tr() call looks them up in. The hint field must stay a const char*, which it already is since tr() accepts it now.

Once I'm rewriting that loop, the second pass that builds the axis-mode QButtonGroup no longer makes sense. Right now addButton stores each non-negative tag as a "tag" dynamic property, and afterwards the code walks m_tagged and reads the property back to decide which buttons join the exclusive group and which starts checked. That is a round trip through QVariant for data the table already holds. I want to create the group before the loop and, for each entry, add the button to the group if its tag is ScrollAxesMode or ZoomAxesMode. I'll call setChecked(b.tag == ScrollAxesMode) on every button. On non-checkable buttons that call does nothing, and on the toggles it leaves everything except Scroll axes mode up, which matches what they start as anyway. With the property gone, addButton only needs the tag for its click lambda, so I'll drop it. Before that, I need to search the project for any other property("tag") reader, in particular nameControls and LoadCaptions.

The constructor is also doing too much. It creates the plot, builds the whole layout inline, then sizes the window, sets up the frame timer, sets the placeholder title and names the controls. I'll move the layout into a private buildLayout(), declared in the header next to buildButtons. The constructor then reads as: plot, title, layout, size, timer, names. Setting the "Value" title before the plot goes into the layout changes nothing visible, because nothing is shown until the dialog opens. nameControls still runs last, so every widget exists by then.

The button row currently iterates m_tagged and then appends TeThemeSpeedButton2 and TeThemeSpeedButton1 by hand. I'll iterate a buttons() accessor instead, so the row order comes from one place. I still need to check that it yields the fourteen tagged buttons left to right followed by Load and then Save, or the toolbar order changes.

The rest is a formatter pass: the addButton signature, the image-format table in sbSaveClick, the getSaveFileName call, the member comments in the header, and lines in the plot, plot-file, fuzz and test sources. None of it changes behaviour.

For tests, everyControlIsNamed already compares the tooltip texts against the full list of sixteen English hints. It should pass unchanged, which pins down that QT_TR_NOOP left the source text identical and that the two file buttons are still present. I'd also like a check that on a fresh window Scroll axes mode is checked, Zoom axes mode is not, and clicking Zoom axes mode releases Scroll axes mode. That guards the reworked group setup. toggleButtonsShowAndHide keeps covering the marker toggles, which still reach sbVerMarkerClick through the tag captured in the lambda. Finally, running lupdate and seeing the fourteen hints appear under the TFormVAWindow context confirms the actual goal.